The neighbour-agreement filter for feature matches needs tests for two cases where its answer can differ from the plain definition. First, dense points on a half-pixel grid: many neighbours are equally near, and column gaps are under a pixel. Second, matches at the very ends of the column order. In both, the filter should keep exactly what comparing every pair of distances would keep. If it doesn't, good matches get dropped or bad ones survive, but only for some layouts, which makes the failure hard to see.

The existing tests compare AgreeingWithNeighbours with AgreeingByEveryDistance, which looks at every pair, on points spread out at whole-pixel spacing. That leaves two places where a faster neighbour search probably goes wrong, and neither is covered. The filter most likely finds neighbours by walking outward through matches sorted by column. It stops once the column gap alone rules out anything nearer. If that stopping test compares a gap with a squared distance, it works while gaps exceed a pixel, but below a pixel the gap is larger than its square, so the comparison no longer means the same thing. Ties are the other risk: on a regular grid several candidates lie at exactly the same distance, and the search must choose among them the way the full comparison does.

So the first new test builds a 20 by 20 grid at half-pixel spacing. Each disparity is drawn between 10 and 11, and about a fifth of them are pushed 3 further so there are outliers to reject. A fixed seed keeps it repeatable. The test runs 2, 4 and 8 neighbours with a tolerance of 0.3, checks that the kept sets match the reference in size and order, and labels each failure with the neighbour count.

The second test pins down the ends of the column order, where an off-by-one in the walk would skip the first or last match. It uses one row of ten points 10 apart. The three at each end have disparity 20, the middle four have 30, and the filter runs with 3 neighbours and tolerance 2. A match's own entry counts among its neighbours. I spell out the expected kept columns, 0, 10, 20, 40, 50, 70, 80, 90, instead of deriving them from the reference. That way the test still means something if the reference itself is wrong at the ends. If either test fails, the search in the filter's implementation needs a look.